The download tests build a per-test scratch folder from the test name. Parameterised tests have a '/' in their names, so the folder ends up nested instead of sitting one level under the temp directory. Each test should get a single flat folder under the temp directory.

SetUp in DownloadTest builds base_ from the temp directory, "nwsoftdown-", the pid and current_test_info()->name(). For a TEST_P such as DownloadFailureTest the name includes the parameter part after a '/'. The slash splits the path, so base_ points to a subfolder inside a folder whose name is only the test-name prefix. remove_all(base_) then cleans the subfolder but probably leaves that intermediate parent behind. I'll copy the name into a std::string and replace every '/' with '_' before joining. That keeps the folder one level deep and tied to a single test. This is simpler than building the path from the test-suite name and parameter index, and the names stay readable. std::replace may need <algorithm>, which is worth checking in the includes.

While editing I'll also put braces around the single-statement ASSERT_EQ under the PartIsFifo check. gtest's ASSERT macros expand to an if/else statement, so braces avoid dangling-else surprises. A test should confirm that a parameterised case creates and removes its folder directly under the temp directory.